The playback session code still carries the playback worker thread with it: the loop that sleeps between passes on the real clock and reports finished. It also includes note-list, options, song-loading and velocity-curve code through the playback area, although those are not playback concerns. I want the session to stay pure scheduling logic, with the thread runner and the song and coil-model code kept as their own pieces. Another backend can then drive a session without pulling in a worker thread, and song parsing can be used on its own.

Right now the session source ends with playbackThread and playbackThreadWith. They open a TimedWorkerScope named "quillarc-play", build a PlaylistRun with nowMs, and loop on pass(). When a pass has no wakeAt they block on waitForChange. Otherwise they work out a steady_clock deadline at the start of the due millisecond, using an int32 difference so the millisecond counter can wrap, and wait only if that delay is positive. Once the run's scope closes, so the coil is silent, they call observer.finished(). The header declares both functions next to the session class. That is why the session unit needs WorkerThread, and why anything that wants only the session, such as a JACK-driven scheduler, pulls the thread machinery in as well.

I am taking both functions and their declarations out of the session unit and header, and moving the VelocityCurve, NoteList, PlaybackOptions, SongLoader and CoilLimiter includes to their new homes. I am not leaving thin forwarding wrappers behind, because they would bring the same coupling straight back. The worker loop itself needs to live somewhere else without any change to its behaviour: it must never spin, it must handle wraparound with the signed delay, and it must call finished() only after the run has been destroyed. Every caller of playbackThread and the build lists still need a look so they use the new location. Tests should check that the session compiles and behaves as it did, for example nextProgressChange, and that the relocated worker still reports finished last and wakes on state changes.